When the properties panel is narrow, the combine/blend controls spill past its right edge. The two "Keep host color" checkboxes under Subtract are too long for the value cell, and the "Smooth" / "Chamfer (45°)" mode buttons always sit on one line, so "Chamfer" gets clipped or lands out of reach. These controls should stay inside the panel at any width: the second mode button moves to its own line when both don't fit, and any caption too long for the space is shortened while the full text shows on hover.

Right now combine_blend_ui draws the two Subtract checkboxes with plain ImGui::Checkbox. blend_mode_radio draws "Smooth", then calls ImGui::SameLine() without checking, then draws "Chamfer (45°)". Nothing looks at the width still free in the grid cell, so in a narrow panel the second button hangs past the edge. The same fix is being made in the other property panels (array mode radios, sphere projection, relief, the toolbar), so I will use the shared ui helpers from ui/elide.h and not handle it case by case here.

I'll swap the two checkboxes for ui::fitted_checkbox, which keeps the same bound flag, so ticking either box still ticks both. For the mode buttons I'll put them in a ui::WrapRow and call row.next with each button's width from WrapRow::button_width. Then "Chamfer" moves to a new line only when it won't fit next to "Smooth". A plain SameLine check isn't enough for the edge case, because even alone on its line "Chamfer (45°)" can be wider than the cell. So I'll also shorten its caption with ui::fitted_label, against the free region minus twice FramePadding.x, and show the full text as a tooltip only when it was cut. The selected state and the guard blend_mode != Chamfer stay as they are. Only the visible caption changes, which could change the button's ImGui ID when cut. That's probably harmless, since it holds no state.

A test should pin down four things. At a wide width both buttons share a line and neither caption is cut. At a medium width "Chamfer" wraps with its full caption. At a very narrow width the caption is cut and the tooltip shows the full label. Clicking the cut button still selects Chamfer.